The source formatting is inconsistent. Some statements wrap well before a wider column limit, and others run past it. I want the codebase to match the project's formatter settings, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In marchingAntsAdvance the phase update is split after the first operand of the addition, with the continuation aligned under that first operand. The expression itself is fine: it widens marchingAntsPhase and ticks to uint32_t, scales ticks by 16384u, masks with PHASE_MASK, and casts back to int32_t. Only the layout differs from what the formatter now wants. The same mismatch appears elsewhere. Some declarations wrap early where the wider limit fits more per line, and short bodies spread over several lines where single-line bodies are allowed.

I'm not rewriting the arithmetic or adding helpers, because any token change risks altering wrap-around behaviour that the unsigned arithmetic and mask rely on. I'll break right after the cast's opening parenthesis and keep the whole sum-and-mask on one indented line. There is nothing new to test. A build plus the existing tests should confirm behaviour is unchanged, and a formatter check should report no differences.